The interface that decides whether a page command may run is named CommandAuthorizer, and its table-backed implementation GrantAuthorizer. The code and comments call this decision "the grant check", and there is already a grant_check header. Rename the types to match that vocabulary so readers find one concept under one name.

Today CommandBridge keeps a std::shared_ptr<const CommandAuthorizer> in authorizer_ under mutex_. set_authorizer stores it. handle copies it under the lock and rejects the command when it is null or allows() returns false. The interface's own comment already calls this "the grant check", and the grants folder has grant_check.hpp next to grant_authorizer.hpp, so we have two names for one idea. I'm renaming the interface to GrantCheck and the table implementation to GrantTableCheck. The header moves to grant_table_check.hpp so its name does not collide with grant_check.hpp.

This is a pure rename with no behaviour change. The null-means-deny rule, the locking and the rejection message stay exactly as they are. In the bridge, set_authorizer becomes set_grant_check and the member becomes grant_check_. Every caller has to move with it: AppBuilder::build, ShellContext::grants, DesktopRun, ProbeGrants, and the testing GrantEverything. I'll grep for any remaining users. The existing grant tests only need their names updated, and they should still pass unchanged.